When layer-element textures are written, the writer cannot tell where a layer element's texture sits among the document's textures. Texture layers therefore cannot refer to the right texture in the file. The writer needs a way to look up that position, giving -1 when the texture is not one of the document's textures.

The writer has no helper that links a layer element's texture to the document's list of textures. A texture layer element keeps FbxTexture pointers in its direct array. The writer has to turn the pointer at a given index into its position among the document's source objects of type FbxTexture. I am adding a static FindTextureIndex next to AppendNamedRecord. It guards against a null document, a null element, a negative index, an index at or beyond the direct array's count, and a null texture slot. Each of those returns -1.

A linear scan over GetSrcObjectCount<FbxTexture> and GetSrcObject<FbxTexture> keeps the result in the document's source order, which is probably what the written file expects. A cached map would be faster, but it would need to be invalidated. I also need includes for FbxDocument, FbxLayerElement and FbxTexture, plus the header declaration. A test should cover a texture that is found, a texture that belongs to a different document, an out-of-range index, and null inputs.